The demo backend's orders cannot yet be paid by external payment services such as SocialPay, PassPay, Toki or QPay stored cards the way those services' callbacks report payments. A fully paid order also carries no e-receipt data and is not marked for printing. The demo should show both flows end to end, so receipts and web payment pages can be exercised without a real server.

Today DemoSales turns an order's status to paid once pricePaid reaches pricePay, and does nothing more. The receipt screens need a printable flag and a posapis entry shaped like the e-receipt response. Payments enter only through the private addPayment, reached from pay, payByCard and useGiftCard, and each caller passes methodName(paymentMethods, type), a file-static helper. A new payments component with its own fake pages has to record a payment as a service callback would. So I give DemoSales a public payByService that derives the method name itself. That means methodName becomes a const member reading paymentMethods, and the existing callers drop the table argument.

In recompute, a paid order gets isPrint and a single receiptOf record. receiptOf is static and public so other demo code can build the same record. It reads posApiBillType with a default of 1. Bill type 1 (citizen) gets a lottery number and an empty customer. Any other type carries posApiCustomerNo and posApiCustomerName. The amount uses two decimals, and billId and qrData are derived from the order number. Tests should check that an underpaid order gets neither the print flag nor the receipt, and that the receipt fields change with the bill type.